The defibrillator results (energy, charge time and sync tests) treat a value the analyser did not measure inconsistently. A field that is missing from the report can leave the previous value standing. A biphasic report without a sync field shows 0 ms. Whether such a value fails depends on a side list that each result class keeps for itself. Every value the report does not measure, whether absent or not a number, should be stored as not measured and fail on judging in the same way. That should hold in every test and also when a stored result is loaded and judged again.

Today StoreDischargeField returns early when the report lacks the field, so the measurement keeps whatever it held before. When the field is present, it writes either the number or an empty Variant and returns true when nothing was measured. StoreDischargeEnergy returns true for an energy it could not store. Each caller collects those keys in its own mOutOfRange set: CResultSync, CResultCharge and CResultEnergy each do this, with their own key arrays and store helpers. Because that set lives only in memory, FailingValues exists to rebuild it from loaded measurements that are measured, empty and failed. The same fact, "not measured, therefore failed", is kept in three places and can drift.

The root cause is that "not measured" is a caller-side flag rather than something stored in the measurement itself. I want a single write path, MeasurementCollection::StoreMeasured with an optional value, that records a missing number directly. Judging can then fail it on its own, and that behaviour probably carries over to a reloaded result without extra bookkeeping. StoreMeasured still needs a look to confirm it sets the status the way the old mOutOfRange handling did.

Given that, StoreDischargeField becomes a void wrapper that always stores report.Measured(field, width). It takes a width argument that it passes through; I expect Measured yields no value both for a field that is absent and for one that is not a number. StoreDischargeEnergy still shows the out-of-range message box when the energy is out of range or missing, and then stores through the same path. The bool results, the per-class mOutOfRange handling and FailingValues can all go. The identical monophasic and biphasic key loops in the sync and charge results move into one StorePulseValues. The energy result can drop its own TYPE-setting lambda and use StorePulseType.

There are a few edge cases. In the energy test, a report without field 1 must still not raise the out-of-range message, so that caller stores ENGY directly instead of calling StoreDischargeEnergy. For sync, a missing sync field, including a biphasic type that names neither biphasic pulse, now stores not measured instead of 0 ms. That is a deliberate behaviour change. An out-of-range sync still writes the kNoSync marker and relies on judging to fail it. Charge time keeps its own field choice: field 8 for monophasic, the last field for biphasic. Anything that used FailingValues or mOutOfRange elsewhere needs checking and removing.

Tests should pin down several cases. A report missing a pulse field overwrites a previously stored value with not measured. A field that is not a number fails the result whatever the limits. A biphasic report without a sync field gives not measured rather than 0 ms. The energy test without field 1 shows no message box but still fails ENGY. A saved result with an unmeasured value fails again after it is loaded and judged.